Several source files each keep private copies of the same constants under the same names: the F1 key code, the missing-help-file text, error captions, and failure messages. When these files are compiled together into one unit, the names clash and the build breaks. Each key code and each message should be defined once. The text users see must not change.

In ControlRegisterPage, sgCRKeyDown compares the key with a file-local kKeyF1 of 0x70. When the help file is missing, it shows a file-local kNoHelpFile, "Can not find the help file!", with an empty caption and MB_OK. The access-port form defines its own kKeyF1 in the same way, so a combined build would see two definitions. I could simply rename this copy, as I am doing for the error captions and backup messages elsewhere. But the F1 code is a platform key value, not something this page owns, so it belongs in one shared key header, used here as ui::vk::F1. The help message describes RegisterHelp's own missing file, so it should live on RegisterHelp next to HelpFileExists. Any other place that shows that message should probably point to it too, and I still need to check for one.

The shared F1 value has to be 0x70. The message text must stay exactly the same. The page's remaining local constants, kIndexPortWait and kReadBackWait, still need a check against other files for clashes. A test should press F1 with no help file and expect exactly that message with an empty caption. It should press F1 with the help file present and expect ShowTopic to get the current cell's topic. It should also confirm that other keys do nothing.